Tokenizing an ASCII text is slower than it needs to be, and most of the cost lands on the commonest input: a single line with no line breaks. Every token still passes through the line-break bookkeeping, and the per-token callback rebuilds a pointer from an offset into the normalised buffer. Make tokenizing faster, above all for texts without newlines, while keeping the output exactly as it is today: the same tokens in the same order, empty transformed tokens dropped, and the same per-line end counts, including a trailing entry for every newline.

Right now tokenize_ascii walks the tokens with for_each_token, which passes a start offset and a length. Inside the loop it compares each start against next_newline, a size_t that becomes npos when there are no newlines. It builds the token view from normalized.bytes + start, and it advances out by token.empty() ? 0 : 1. Even when newlines is zero, every token pays for the newline compare and the pointer arithmetic. Because out is captured alongside that extra state, the compiler probably keeps it in memory rather than in a register. The walk now offers for_each_token_text, which hands over a const char* into the normalised bytes, so I can drop the offset-to-pointer step.

I plan to split on newlines == 0. That case gets its own loop that touches only out and the transform, with the lambda forced inline so out can stay in a register. It writes a single end count and returns. When Transform is KeepToken, no empty token can appear, since the walk never produces one, so I can use a plain ++out and skip the conditional. I considered keeping one loop with a sentinel newline position, but the compare would still run on every token. For the multi-line path, next_newline becomes a pointer as well. Offset k in text maps to normalized.bytes + k. When no further newline is found, I set it to bytes + padded_length, so the while (next_newline < start) test never fires again. After the walk I convert the pointer back to an offset, and the trailing loop runs while that offset is below text.size(). The end-of-buffer sentinel is never below text.size(), so it ends the loop.

Tests should cover a text with no newline, under both KeepToken and a transform that empties some tokens. They should also cover newlines before the first token, consecutive newlines, and trailing newlines after the last token, checking ends against the current behaviour.